The record grid does not stay consistent while another program writes to the same database. It reads its rows in pages as the operator scrolls. If another connection stores, deletes or changes records between those reads, the grid can show a row twice, skip rows, or sort differently from one page to the next. Marked rows, Ctrl+S and F4 can then act on whatever now carries a number, not on the record the operator saw.

Each reload should be one stable view of the kind. Commands should take only the records the operator saw, and the operator should be told when one has been deleted or its number taken by another record.

Today the grid's model pages lazily through the statement's connection, which other connections commit against. An order an index gives is read key-range by key-range. An order the database must sort is re-read around the page asked for. Nothing holds one snapshot from one read to the next, so the pages meet the table as it is at each read, not as it was at the reload. Marks are kept as record numbers, so a delete followed by an insert under the same number makes a mark point at a different record.

The model side gives itself a connection of its own, cloned from the database's, with a transaction begun at each reload. For an order the database sorts, it sorts the keys once and keeps them. `CloseView` replaces `clear` where the database is closed or backed up. I prefer this to re-validating every page against the live table: one snapshot makes "each row once, none hidden" true by construction rather than by checks. What I need here is tests that pin the behaviour down from the operator's side, through real keystrokes, and not only in the model.

First I move the `EXECUTE BLOCK` that fills `PROTOCOL_A` out of the large-kind test into an `AddRows(last)` helper on the fixture, because the new tests need the same bulk data. Then I write a small `OtherConnection` wrapper that opens its own connection and runs statements, which commit on their own. A `ClickTitle` helper sorts by a column through a real header click. `ShownNumbers` walks the model row by row as the view would.

The reload test uses 6000 rows, more than `kPageRows * kCachedPages`, so pages are evicted and must be read again. For both the key order and "OBJECT, NUMBER", it takes the expected view from the other connection right after the reload. It then commits ten inserts that sort first or last, one that sorts last, a delete of the row at index 700, and an update that moves the row at index 1500. After Ctrl+End, Ctrl+Home and paging, it expects the shown numbers to equal the captured view, the held rows to stay within the bound, and `Sorts()` to be unchanged, so the sort happened once. Typing "Note D" must read nothing and leave the current row at 0. F5 must then show the table as it now is, with `CountAll` ten higher.

The marks test covers two cases. An export of three Ctrl-clicked rows must list exactly those numbers, even after a record that sorts first is stored. After F5, Ctrl+A marks 4001 rows. The other connection then stores 9001, deletes 9000 and stores a different record under 9000, and changes record 100. F8 must delete everything except 9000 and 9001: the changed record goes as it is, and the reused number stays. The box must name 9000 after the reused-number text and list 9001 as not deleted. This is why the test file includes `records/LockWait.h`, probably for `RecordNumberReusedText` and `RecordDeletedText`.

The save and view test adds an `EDIT` blob column so F4 has something to send. It deletes numbers 3 and 4 and stores another record under 3. On the grid rows for those two records, Ctrl+S and F4 must each raise the right box, with no file request, no file written and nothing sent. A record whose `DATA` changed since must still be saved and sent with its current contents.